When a crop region is drawn or set past a page's edges, the saved copy cuts it at those edges. Users who want to pad pages should be able to choose "Allow Margins Past the Page" from the Cut menu. The copy's pages then grow by the overhang, filled with blank margin.

Today the save object has options for writing right-to-left, removing hidden content and reporting before saving. None of them lets a region outside the page survive, so the tool always clips at the page box. I want a per-document on/off option on the save object, next to RemoveHidden, with a getter and a setter. The setter clears the reported list, because an earlier report described pages being cut rather than grown. It also emits Changed with SaveOptions so the view, the size pane and the command UI can update. The job asks for margins only when the option is on and some region actually reaches past its page.

The edge case is the toggle being on while every region stays inside the page. In that case the tool must get no margin request. The test should pin down three cases: with the option on and an inside rectangle, no "--add-margins" flag is sent. After setting negative margins, the flag is sent. After turning the option off again, the flag is gone.